In the user info dialog, a failed load of the user list or of the user types goes unnoticed. The list or combo simply comes up empty or partial, as if that were the data. The failure should be reported to the user so an empty list is never mistaken for a real result.

Today `fill_user_list` calls `m_doc.load_user_info(m_users)` and `fill_type_combo` calls `m_doc.load_user_type(m_type_rows)`, and both throw away what comes back. The loads return a result, and `load_into_list` compares theirs with `result_ok`. When a load fails, the dialog goes on to fill the list control or the combo from whatever rows the vector holds, and the user gets no word about it. The user type dialog and the shipin selection dialog have the same gap, and they are being changed in the same way.

I'll wrap each call in `ok_or_tell(..., this)`. That shows the failure text with this dialog as parent, and the code then goes on to show whatever was delivered, which matches the shipin dialog's "says why, and shows what it delivered". I'm not routing these small synchronous fills through `load_into_list`. That helper belongs to the list screens, with feeding and cancel, and it would be too much here. A test should force `load_user_info` and `load_user_type` to fail, check that a message appears, and check that the success path stays quiet.